The FEC encoder seeds its column and row RTP sequence numbers and SSRCs from std::rand() without any seeding. Every start, and every appliance, therefore produces the same FEC stream identities, so separate streams can collide. The starting values should come from the kernel's randomness, the same way the other RTP senders' values should.

Today the CFecEncoder constructor fills m_ColumnSequence, m_RowSequence, m_ColumnSsrc and m_RowSsrc by casting std::rand(). I can't see an srand call on this path, so the sequence is probably the same deterministic one after every process start. Two units sending FEC to the same receiver, or one unit restarting, may then reuse an SSRC and sequence base. The UDP streamer has the same pattern. The RTP streamer has its own mt19937 seeded from random_device, and the token code makes its own getrandom loop. I am pulling all of these onto one shared helper in MetaRandom.h (metaRandom16, metaRandom32, metaRandomBytes) rather than copying the mt19937 wrapper into each file. This way there is one source, one EINTR loop, and no local mutexed generators.

In this file that means dropping <cstdlib>, including MetaRandom.h, and swapping each initializer for the 16- or 32-bit call. The member order stays the same. One thing I need to check is what the 16/32-bit helpers return if the kernel read fails, since they can't report failure the way the byte function does. A test should build two encoders and check that their SSRCs and starting sequences differ. It should also check that column and row SSRCs are not equal.